The test where a packet is sent to a trickling reader should show that sending ends after one timeout for the whole packet. Today the reader drains so little that the sender may barely progress, so a per-write timeout could pass too. The reader should make steady progress while the full packet still takes far longer than the timeout.

Right now the trickle thread pulls at most 1024 bytes with a non-blocking recv every 50 ms, about 20 KiB a second, against a 64 MiB send. I suspect that rate frees so little kernel buffer space that the sender may seldom be woken to write more. It would then sit stalled, and a timeout that restarts on each successful write would time out just the same. So the test probably cannot tell "one timeout for the whole packet" from "one timeout per stall", which is the point it has to make.

I am giving the reader a 64 KiB heap buffer, sized as a vector rather than a large stack array, and having it sleep 100 ms between reads. That gives a steady drain of about 640 KiB a second. The sender keeps making real progress, yet the 64 MiB still needs about 100 s, well beyond a single timeout. The comment on the data size should state that duration instead of only saying it exceeds kernel buffers. The assertions on elapsed time and on the bytes sent stay as they are. They must still show that the send returns within about one timeout even though the peer keeps reading.